The access specifiers in the ExecutionStrategy class declaration start at column zero, which breaks from the project's formatting convention of indenting them inside the class. The header should follow the house style so the formatter leaves it unchanged and reviews stay free of style noise.

In ExecutionStrategy the public, protected and private labels sit flush with the left margin, while the members under them are indented four spaces. The project's style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. A formatter would likely rewrite these lines whenever someone touches the header. I want only this whitespace fixed, without touching any members or comments.

I could reformat the whole file, but I limit the fix to the three labels in this class so the change stays small and easy to review. The change alters no declarations, visibility or behaviour, and the class layout and ABI stay the same. No new test is needed. Checking that the build still passes and that a formatter run leaves the header unchanged is enough. The other classes in the file and in other headers probably need the same fix. I will check them separately.